The platform layer now carries new operations: exclusive creation of a file, setting the time of an open file, asking about an open file or a directory entry, the process id, and running an isolated helper program. The in-memory fake disk that tests use cannot model them yet. Tests need a fake that covers these operations, records them in its log, and lets a test control the helper's result.

Today the fake disk header lists twelve file operations in its operation enum. A fake file holds its data, its mtime, a directory flag and a read-only flag, and nothing gives it an identity. The disk holds the files, the clock offset, the console output and an operation log. The fake implementations of the new platform hooks need more state than that. FakeCreateNew has to hand each file it creates a fresh inode, so that entry and open-file info can describe the file. FakeProcessId needs a value to return, and FakeRunHelper needs to know whether a helper exists and what it should produce. I add the four operation kinds to the enum so that logging and fault injection can name them, and I add the matching FileOpName cases. FakeFile gains an inode, and FakeDisk gains a next_inode counter, a process_id, and helper settings: presence, output and exit status. I also keep a record of each helper run's arguments so tests can check them.

Edge cases: a missing helper returns kErrFileNotFound and is not recorded among the helper runs. Output larger than max_output sets the overflow flag and hands back no output. Tests should pin down that create_new fails with kErrFileExists on an existing file or on a name with children, and that inodes differ from one create to the next.